Writers that reserve room for several records at once add up the sizes by hand, using bare numbers such as "+ 12", "+ 4 + 8" or "nameLength + 1". Nothing ties those sums to the records actually stored afterwards, so one added or reordered record can quietly overrun the reservation. Separately, a record whose data is too long for the 16-bit length field wraps around without any warning and produces a corrupt file.

I want reservation sizes that follow from the list of records a writer stores. I also want checked (non-release) builds to stop loudly on a record length the format cannot hold.

Today storeRecordStart computes the length word as dataLength + 4 and masks it with 0xFFFF. A data length too big for the field just wraps, and the record header then lies about its size. The only size helpers are emptyRecordSize, int2RecordSize, int4RecordSize, real8RecordSize and elementStartSize. Each writer sums them itself. writeText has "emptyRecordSize + 6 * int2RecordSize + 2 * int4RecordSize + 2 * real8RecordSize + 12". The reference writers use "4" for the SNAME header and "nameLength + 1 + 4 + 8" for the name and points. Nobody can check these sums against the stores that follow them, and "+ 1" on a name only works as padding because it happens to cover the odd case.

The header table already records each record's data type, so the size of a one-value record follows from it. I'll map noData to 4, bitArray and int2 to 6, int4 to 8 and real8 to 12. A variadic fold over Record values then lets a writer's reservation list exactly the records its stores write, in the same order. I could have added more named constants, one per record, but that repeats the same hand-kept link the header table makes unnecessary. Strings and XY have no fixed size, so they get their own helpers. The string helper pads an odd length to even, and the XY helper is 4 bytes plus 8 per point. COLROW gets a constant for its two INT2 values. I'll keep the old constants for existing callers and static_assert that they equal the derived sizes for ENDEL, LAYER, STRANS, PLEX and MAG.

One edge case needs care. Strings have no fixed size, so a string record put into the fold by mistake would add 0, and I'll comment that those records belong outside the list. For the length check, storeRecordStart only aborts in builds where QUILLON_CHECK_RESERVATIONS is on, and it names the record through a [[noreturn]] helper defined out of line. The threshold is dataLength greater than maxRecordData + 1. Release builds stay a bare store.

Elsewhere, the text and reference writers switch to the fold, and the sink gains a largestReservation bound. The reference file asserts that the longest AREF fits within it. The sink's checked commit should catch any reservation that is still short.

Tests should pin a few things down. The static_asserts are the first line. Beyond them, a checked build with a small sink capacity should write every element type many times across buffer ends without aborting. An over-long record length should abort in checked builds.